When the user switches keyboard layout, or a key is remapped to a new symbol while the program is running, keys typed in its X11 windows still come out as the old mapping. Typed text should follow the keyboard's current mapping as soon as it changes.

The event loop in TVXX11Display first lets XFilterEvent take the keys the input method composes. Then, for a KeyPress, it sets e.Text through TextOfKeyLocked, and it handles FocusIn and FocusOut for the input contexts. Nothing looks at MappingNotify. Xlib keeps its own cached copy of the keycode-to-keysym tables, and that copy is only refreshed when the client calls XRefreshKeyboardMapping with the event. Because we never make that call, lookups keep using the stale table after a layout switch.

The fix is to catch MappingNotify right after the filter, pass its xmapping to XRefreshKeyboardMapping, and continue, since the event has no further use. The call deals with keyboard and modifier mapping requests and does nothing for pointer ones, so every request kind can go through the same path. To test it, remap a key with xmodmap while the program is running and check that the next press produces the new symbol.